The check for whether a destination entry is the very file we are reading looks both names up again at the time of the check. If the source name has been replaced since it was opened, that check describes some other file. It also says "different" whenever the entry cannot be opened to inspect it, for example another program's file held without sharing. The identity should come from the file actually opened, and an entry that exists but cannot be inspected must still count as present.

Today `open_for_reading` returns only the size, through an optional pointer. `same_file` takes two paths, resolves `existing` with links followed and `entry` without, and compares device and inode, or volume serial and file index on Windows. That is two fresh lookups, neither tied to the handle the reader holds, so a rename in between gives the wrong answer. On Windows, if `file_index` fails for either path, the answer is simply false, which hides "something is there".

I'll have the opening fill a small record with the size and an identity taken from the open handle itself, using the same `BY_HANDLE_FILE_INFORMATION` that `check_regular` already reads. For the other side, a function reports what sits at an entry without following a link. Its answer is a comparable value with a `known` flag, so a caller compares the remembered identity with it. When the entry cannot be opened, a fallback to `GetFileAttributesW` still marks it as present with zero numbers. Callers of `same_file` need a look and must move to the new form. The `LineReader` keeps the record as `opened_` and takes the size from it.

While I'm in here, I'm adding a single unbuffered read that reports failure through a flag, so the reader stops relying on `ferror`. On POSIX the descriptor no longer has `O_NONBLOCK` cleared, because a regular file never waits. Tests should cover a source renamed away after opening, an entry that is a link to the source, a missing entry, and on Windows an entry held without sharing, which must come back as present.